When I close the window with unsaved changes to a beam file, it asks whether to discard them. But if that question is asked while the close request is still being handled, the window can stop responding to the next close request, so a later attempt to close may do nothing. Every close request should be answered properly, and answering "discard" should close the window.

At the moment, the `QEvent::Close` branch of `eventFilter` calls `may_discard_changes()` directly for `window_` and ignores the event if it returns false. That puts a modal question inside the close event itself. As I understand it, that leaves the window deaf to the next close request. My plan is to decide synchronously, while still in the event: the window closes at once when it has no file (`file_` empty) or is not `modified_`. Otherwise I ignore the event and queue a call with `Qt::QueuedConnection`. That queued call asks `may_discard_changes()` and, if the answer allows it, clears `modified_` and calls `window_.close()` again. Clearing `modified_` first matters, because otherwise the second close would land in the same branch and ask again. I am assuming `may_discard_changes()` had nothing to ask in the no-file case; that still needs a look. While I'm in the file, I also reshape `shown_beam` so check fields and text fields build one `InputValue` and share a single `push_back`. The values it produces stay the same.

The tests have to change too. The current helper answers the dialog on a zero-delay timer, which would fire before the queued question opens. It needs to poll until a modal widget exists and report whether it answered. A close-and-answer helper should then pin down two things. Answering discard hides the window. Cancelling leaves it open, and a later close still asks.